Framework windows have no menu bar today, and a frame's keyboard accelerators never fire. An application class cannot attach a menu to its window, read the menu back, or count on a menu pick or a shortcut key reaching its command handlers the way a menu command should. Frames loaded from a resource should show their menu and honour their accelerator table. Ported applications depend on both working.

CWnd has no SetMenu or GetMenu wrapper, even though the windowing layer now keeps a menu per window. I want thin wrappers over the global SetMenu and GetMenu. SetMenu passes the menu's safe HMENU, or null to clear it. GetMenu goes through CMenu::FromHandle so callers get a CMenu back. Per the header comment, the window owns the menu once it is set. That fits the window release path destroying the menu, so callers must not delete it afterwards.

The subtler part is OnCommand. Today it forwards HIWORD(wParam) as the notification code to OnCmdMsg. TranslateAccelerator sends WM_COMMAND with code 1 and no control. Forwarding that 1 would make OnCmdMsg treat the shortcut as a control notification rather than a plain command, so it would probably not reach the menu-command handler. I normalise the code to 0 whenever lParam is 0, meaning no control sent it, and keep the real code when a control did. I prefer this to special-casing code 1 itself, because a control could legitimately send code 1.

Tests should pin down three things: an accelerator key reaches the same handler as the menu item; a control notification still carries its code; and GetMenu returns what SetMenu attached.